In the codec robustness test, the make_raster call inside sample_file is wrapped awkwardly. Its palette-or-pixels ternary hangs across three deeply indented lines under the format argument. The call should be laid out the way the project's formatter lays it out, so the test source stays tidy and later diffs stay clean. Behaviour must not change.

sample_file builds a 12 by 10 raster. For OM_FORMAT_PALETTE8 it passes a vector of 120 entries all set to 3. For any other format it passes the gradient pixels built just above. The current layout indents the ternary's branches under its first operand, far past the opening parenthesis, which pushes it far to the right and splits it over three lines. It is hard to read and probably not what the formatter would produce. I'm touching the test sources anyway, alongside the new YCCK case in the JPEG tests, so this is a good time to normalise it.

I'll break right after make_raster's opening parenthesis and put all four arguments on one continuation line. The ternary then reads as one expression and still fits the line limit. I could instead hoist the ternary into a named local. That would read well too, but it goes beyond a pure layout fix, so I'm leaving the expression as it is. No new test is needed. Nothing changes in meaning, and the existing robustness tests should pass exactly as before.